In the sensitivity chart, each bar's change label is placed beyond the bar's end, or on the other side of the zero line if that is where there is room. When a label is too long for either side, it runs past the chart's edge or over neighbouring content. The part that gets lost is often the start, which holds the step's sign and size. A label that cannot fit should instead be shortened at its end and stay inside the chart, so the sign and size always stay readable, even in narrow windows.

Right now `paintSensitivityChart` measures the label text plus a full `pad` and chooses a side. For bars that help, or that have zero effect, the label goes to the right if it fits between the bar's end and `area.right()`. For the other bars it goes to the right only when it does not fit left of the bar above `barsLeft`. Neither branch asks whether the chosen side actually has room. The right-hand rectangle starts at the bar's end but is `area.right() - zero` wide, so it reaches past the area's edge. The left-hand one is right-aligned between `barsLeft` and the bar, so a long string spills leftward beyond `barsLeft`, and its start is what gets lost or overlapped.

My plan is to compute two rooms for each row: the space beside the bar's end and the space on the opposite side of zero, each reduced by the `pad * 0.4` gap used when drawing. The label stays on the bar side if it fits there, or if that side is at least as roomy as the other. It is then elided with `Qt::ElideRight` to that room. The rectangle is exactly that room wide and is anchored at the same inner edge as before, so nothing crosses `area.right()` or `barsLeft`. The room can be negative when a bar nearly fills its side, so I clamp it at zero. The zero-effect case keeps being treated like a helping bar. I considered simply turning on clipping, but that would still cut the start of right-aligned text, which is the part that matters.

A screenshot of the sensitivity window at a modest width would make this visible. The real check is that, in a narrow area, long labels end in an ellipsis, keep their leading sign and size, and stay within the area's bounds.